One frame often goes to many connections at once, yet the Connection interface and every implementation take it by value. Each delivery then copies the shared handle and costs a reference-count increment and decrement per recipient, even when the frame is only parsed or refused. Delivery should borrow the caller's frame and keep a copy only when a connection actually queues it.

Today `send`, `reply` and the private `enqueue` in `WebSocketSession` each take `SharedFrame` by value and pass it down with `std::move`. The moves are cheap, but the copy made at the interface boundary is paid once per recipient on a broadcast. `SharedFrame` is dereferenced with `->`, so it is probably a shared pointer, and that copy is probably an atomic count change. Much of the time the frame is never kept: `enqueue` can return false at once when `socket_closed_` is set or the queued-bytes cap is hit, and `reply` enqueues only when the state is open. So I will take `const SharedFrame&` throughout. The one place that must own the frame is `queue_.push`, which now gets the reference. I still need to check that `push` copies when it stores the frame and does not just keep the reference. I am not overloading for rvalues; one signature keeps the virtual interface simple.

The lifetime now rests on the caller. `services_.send_budget.queue` may drop this very connection in the middle of `enqueue`, so the caller's frame must not live in anything that drop tears down. The fake and client test connections need the same signature change, and `FakeConnection::reply` should forward with a plain `send(frame)`. A test should show a broadcast frame arriving intact at several connections. It should also show the caller's handle still valid afterwards, since nothing is moved from it any more.